The break timer wrapper that records when a break was armed and how long it lasts works out that length with its own copy of the rules the rest timer uses. The two copies can drift apart, so the recorded length may stop matching the break that actually runs. There should be one rule, shared by both.

Right now `ClockedBreakTimer::arm` forwards the request to the wrapped timer and then computes `armedLength_` itself. Its public `defaultLength` reads `Preferences::timerDurationKey` and gives minutes times 60 when that is at least 1, else 60. It treats a negative length as 0, and a missing or non-finite one as the default. `RestTimer` repeats the same logic, but reads the duration through the bare string "timerDuration". The rules agree today only by accident, and `RestTimer` holds its own copy of the key. I will make `RestTimer` the single owner. It gets a static default-length function that takes the defaults, plus a static function for the armed length. `ClockedBreakTimer` calls that function and drops its own helper, its `<algorithm>` and `<cmath>` includes, and the `Preferences` include. Anything that still calls `ClockedBreakTimer::defaultLength` needs a look.

Tests should pin down these cases through both classes, and check that the two agree:
- no value gives the default;
- infinity or NaN gives the default;
- a negative value gives 0;
- an ordinary value passes through unchanged;
- a duration preference below 1 gives 60 seconds.